When a heat's line-up window is saved after another terminal has stored a result in the same heat, the only option today is to overwrite the whole heat, and the prompt gives no hint of what the other terminal changed. A line-up editor adding a swimmer to one lane can end up wiping a result that result capture just stored in a different lane. The save should leave alone the lanes the window did not touch. When the same lanes were changed on both sides, the overwrite question should say which lanes, or the reserves, the other terminal changed.

Right now the guarded save helper in this file reads the stored rows through the reader it is given. It compares them with what was loaded and, if anything differs, asks the fixed overwriteQuestion() text. Answering Yes lets the writer go ahead. The line-up window's writer rewrites every lane 1..MaxRows of the heat, plus the reserves when it is heat 1 or reserve rows are shown. That is why a result stored for lane 1 on another terminal is lost when this window only changed lane 2. The conflict check is also heat-wide, so any foreign change at all raises the prompt.

The fix belongs mostly in the window. It should write only the lanes it changed, plus lanes that have no row yet, and write the reserves only when they were edited. The conflict then matters only for the keys it actually writes. For this file that means three things. LoadedValues needs a way to say which of a set of keys now differ: differing(keys), the key-list counterpart of changed(keys). The window needs rowText public so it can record loaded values in exactly the form readRows produces, which means moving it out of the anonymous namespace (the old joined). And the question needs a detail line. I add an overloaded overwriteQuestion(detail) that falls back to the plain text when the detail is empty, and laneDetail to format "2ｺｰｽ、4ｺｰｽ" with "補欠" appended. Save gets an optional question callback, used only after stale says yes; when it is unset the plain question stays.

I am keeping run's flow as it is rather than giving run a key list, because the window also decides which lanes to write inside GetUpdate. The callback keeps the helper generic for the other windows that use it. In differing I treat a key that appeared or vanished as differing, the same way changed does. With no reader it returns an empty list, which gives the plain question.

The tests should pin these down. Another terminal stores lane 2 while this window also edits lane 2: the prompt carries "（他の端末で変更：2ｺｰｽ）". No leaves the stored value and reloads. Yes writes the window's lane 2, and lane 1 keeps its stored swimmer. A store that lands right after a commit is still asked about, with the lane named. Edits in disjoint lanes should save without asking and keep both terminals' values.